When the panel is set to one tape code and the host punches in the other (ISO against EIA), READ appears to hang. The host's line ends never match, so nothing reaches program memory and the operator gets no clue why. READ should notice the problem after a few lines' worth of bytes and name the likely cause once, in red, on the status line. It should keep reading and leave the decision to the operator.

Two line-check gaps need fixing as well. Each differing line should be reported with both the received and the expected text. The check should also count how many programs it has checked and how many of them passed.

Today a READ with the panel in ISO treats incoming bytes by ISO rules, so EIA bytes from the host never form a line end. The receiver keeps buffering, program memory stays empty, and the status line shows nothing beyond READ. The root of it is in the two codes themselves. ISO carries even parity in bit 8 and EIA carries odd parity. A stream that is mostly of the wrong parity, with no line end, points strongly to a host in the other code.

The detection goes in `ProgramReceiver`, next to where lines are built, as `checkTapeCode`. It counts the non-NUL bytes received since the program started, and separately counts those whose parity is wrong for the selected code. It raises one alarm through the context's `showAlarm` once the wrong-parity count reaches `kForeignCodeHintBytes` and is at least half of all bytes counted. NUL is skipped because it is blank tape and carries no code. The check runs only while the mode is Reading, only for ISO or EIA, and only when `lineDataBits()` is 8, since with 7 data bits the eighth bit never arrives. I could instead try decoding the stream in both codes and compare the results. Parity is cheaper and is the physical property that actually tells the codes apart. Requiring a minimum count plus a majority keeps stray bytes from triggering it. `startProgram` resets the counters and the once-only flag, so a later READ can say it again.

I do not abort the READ. The operator may know better than the heuristic, so the alarm text sets the status line and the mode stays Reading. The wording begins with "received", gives the byte count, and names both codes, for example "bytes that are not ISO: is the host sending EIA?". I still need to check that the status alarm's red display comes out through the `statusAlarm` signal as expected.

The tests in this file are parameterised over the panel code, the host code and the number of data bits. A host program is produced with `EncodeTapeText`, which is why this file now needs the tape-codes header. Two copies of the program must not trigger the hint, since that is too little evidence. Twenty more copies must trigger it exactly once, and the status text must equal the alarm. A fresh READ with ten more copies must raise it a second time. Matching codes must stay silent in both directions. Plain ASCII sent to an ISO panel must also stay silent, because ASCII has both parities and its line ends arrive. So must an EIA host with 7 data bits.

Line check needs two more observable results. A `lineMismatch` signal carries the line number, the received text, the expected text, and whether an expected line exists at all. A line beyond the reference must report no expected text; the test shows it as "-". The existing errors list, and the tab expansion in memory, must still come out as before.

Counting works like this. Every program received to its end while the check is on counts as a cycle. A cycle with no differing line also counts as a pass. `lineCheckCounted(cycles, passes)` is emitted each time, and `lineCheckCycles`/`lineCheckPasses` return the totals. The test feeds three programs, each ending in DC4, with the middle one different from the reference, and expects {1,1}, {2,1}, {3,2}. RESET during a READ ends no program, so it must add nothing. Turning the check off and on again must bring both counts back to zero.